The file manager lacks basic desktop-program behaviour. It cannot answer `--version` or `--help` without opening a window, and it reports no application version. Its windows do not group with the installed desktop entry in the taskbar. There is no About shortcut, and a termination signal kills it without an orderly window close. It should act like a well-behaved desktop program.

Right now main builds the QApplication straight away, installs the window wiring, and creates the Kelvarin window inside a try block. If creation throws, it prints to stderr and returns 1. Otherwise it shows the window and runs the event loop. There is no way to ask for version or help without starting a GUI. The application carries no version string and no desktop file name. Nothing handles SIGTERM/SIGINT, so the window's normal close path, and whatever saving hangs off it, probably gets skipped.

I check the command line before the QApplication exists, so `--version` works headless and doesn't need a display. An optional status return means "exit with this code", and an empty result means "continue". The version string comes from one shared place so the CLI and Qt agree. I set the desktop file name to "kelvarin", which has to match the installed .desktop entry. The About shortcut and signal-driven close both need the window, so they go after the try succeeds. Tests should pin `--version` exit status and output, and that an unknown flag still falls through.